Masks are now looked for in one folder only: the first Mask folder found in the search order. If a user keeps their own Mask folder, every mask that came with the installation disappears from the choice list and cannot be drawn. The Mask folders should add up in search order instead. The list should show the masks of every folder. A chosen mask should be drawn from the first folder that holds a file at that path, so a user's file overrides an installed one of the same name. The output's size should follow the mask that is actually drawn.

Today the interface texts keep a single `MaskFolder`: the Mask folder of the first search location that has one. The mask list is built from that folder alone, and the engine resolves the chosen `ImageMask` value against it. The output size is worked out by `ComputeOutputSize`, which also takes one mask folder. A user folder that has a Mask folder, even an empty one, therefore hides every later folder's masks. The texts test even records an empty list while the second location holds `s.png`.

The texts side already walks the locations in order. I want it to collect every existing Mask folder into a list in that order, and to join their files into one choice list, first folders first. That gives `|p.png|s.png` when both exist. The engine and `ComputeOutputSize` then take that list of folders instead of one string. Each resolves a mask value by trying the folders in turn and using the first one where the relative path names a file. I keep the language file rule as it is: the first language file still gives the texts. Only the masks add up.

The main edge case is the same name in two folders. The earlier folder must win both for drawing and for sizing. If sizing and drawing resolved the path separately and differently, the output could take one mask's size while showing another. Both must use the same first-match lookup. Values with a subfolder, such as `sub/m.png`, must resolve by their whole relative path. They must not fall back to the bare `m.png` of an earlier folder. When no folder exists, the list of folders is empty and the choice list stays `无`. Every caller of `ComputeOutputSize` needs the new argument; the size tests can simply pass `{"/nowhere"}`.

The engine test should set up two mask folders, each mask a single opaque colour of its own size, in "大头帖尺寸优先" mode so the mask decides the output's size. Three choices cover the rules. `m.png` sits in both folders and must come out 30×20 blue from the first. `only.png` must come from the second. `sub/m.png` must come from the second folder's subfolder. For each, the output's width, height and middle pixel show which file was drawn. The texts tests should check the ordered folder list and the combined mask list.